Applying log options that don't ask for debug output should leave the stderr threshold where it already is. Today a threshold set earlier through `LogEntry::SetStderrLevel`, such as warnings only, is lost, so warnings silently stop reaching stderr once a log file is configured.

`ApplyLogOptions` starts from `g_stderr_level`, its own copy of the stderr threshold. That copy starts at `LS_NONE` and changes only inside this function. The comment beside it explains why: the log keeps no readable copy. So when another caller sets the threshold directly through `LogEntry::SetStderrLevel`, the copy goes stale. The next `ApplyLogOptions` call then passes `LS_NONE` back to `SetStderrLevel`, even for options such as "info file" that are probably not meant to touch stderr at all.

I could ask every caller to keep the copy in sync, but a copy can always drift. It is better to read the value the log already holds in `g_stderrLevel`. I'll add a static accessor on `LogEntry` that loads it with relaxed ordering, the same way `UpdateMinLevel` does. Then I drop the private copy and its assignment. The test should set the threshold to `LS_WARNING`, then apply "info file". After that, an info message must stay off stderr and a warning must still appear there.